When the bridge window sits idle, the web process still pays for GL compositing, including software-rendering threads whenever the page refreshes. The page only shows static cards, so this is wasted cost. The page should render without hardware acceleration, and a test should keep it that way.

Today setup_app builds the WebKit view and adjusts a few settings: it stops JavaScript from opening windows on its own, turns off developer extras, and sets the background colour. It leaves the hardware acceleration policy at WebKit's default. With that default, WebKit can composite the page with GL. Where no GPU path is available, that probably falls back to software-rendering threads in the web process, and an idle refresh of the page still wakes them. The page is made of static cards and needs none of this. So I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same WebKitSettings object, right next to the other settings calls and before the view is used.

Environment variables or a global WebKit switch could also turn compositing off, but they would reach beyond this one view. A per-view setting stays local and is easy to check. The ShellGui WindowSettings test already reads the title and background colour from setup_webview(). I will have it also read the settings from that view and assert the policy is NEVER. That pins the behaviour so a later edit cannot quietly bring GL compositing back.